When the agent switch in the settings sidebar is turned on and the start fails, or the agent exits before it is properly up, the row keeps saying "On" for as long as the settings window stays in front. It only corrects itself after the app is reactivated or a bus event arrives. The row should drop back to "Off" on its own shortly after such a failure, while the user's wish to have the agent enabled stays stored. Also, a leftover agent process that never holds its name should not count as running.

Today AgentController decides whether the agent runs from AppLinks::agentProcesses() being non-empty. It does this at construction and in updateFromProcesses, and it refreshes only on presence notifications or on application activation. setEnabled posts the start or quit signal and then optimistically calls setIsRunning(enabled). If the launch fails, no bus event and no activation follow, so the optimistic "On" stays. Counting processes is also too loose. A process can exist without ever owning the agent's name, or it can belong to another session or suite. So I move the running test to AppLinks::runningAgent().has_value(), which probably checks for a real holder of the name, and keep the process list only as a hint that a start is still in progress.

To catch failures without an outside trigger, I give the controller a repeating timer that setEnabled starts, recording when the change happened. Each tick reads the stored agentEnabled wish and whether an agent is running. If these agree, or the grace time has passed, the tick settles the row on the observed state and stops. Inside the grace time, with the agent wanted but no agent holding the name, the tick looks at whether any agent process exists at all. None means the start failed or the agent died, so the row goes to Off at once. A process that is still starting keeps the row on until the grace time runs out. The tick never touches the stored wish, so the agent stays enabled in settings.

A test needs to pin down that a failed launch turns the row Off within a couple of seconds with no activation, and that agentEnabled stays true. It should also cover a successful launch whose agent never takes its name.